The per-framing request/reply code can only be tested through the whole comm engine, along with its settings, port map and UI. I want unit tests that put one framing directly on the in-memory serial line with a manual clock and record every log sentence. The test helpers should also live in the project namespace, so they match the production code now using it.

Today the shared test header offers only EngineOnFakeLine. It wires the full engine onto the fake serial port, keeps LoggedFrame records through a log hook, and has LogTexts to flatten them into strings. The comm code now has a FrameLink: it builds, sends, receives and checks one framing's exchange, and reports through LinkReports, which holds the log hook, its owner, NoReplyCounts and a stop flag. A link-level test fixture is the natural next step. It holds a ManualClock, a FakeSerialPort owned by a unique_ptr plus a raw pointer for poking bytes, a NoReplyCounts, an atomic stop flag and the link itself. Open clears the logs, makes a fresh line, opens it and calls MakeFrameLink with the wanted settings. This lets a test start over with a clean line.

LogTexts would otherwise repeat the engine fixture's loop, so I pull it into a shared anonymous-namespace helper. The header needs the frame_link and no_reply_counts includes, and everything gets wrapped in namespace vantaro. The sim fixture moves in the same way, into vantaro::sim. Tests should pin down the built bytes, the logged sentences, the no-reply counting, and that a set stop flag ends a receive at once.